When the interface runs in English, the file list still shows Japanese text. The column headers are Japanese, and so is the delivery-check column's caption. The delivery notes and the comparison states can stay Japanese too. Some export messages, such as the sheet-split notice, the missing-hash reasons and the "nothing selected" error, are fixed Japanese strings. The list's headers, notes and states, and these messages, should follow the installed interface language, even when the language is set after they were first built. A user who has chosen English should see no Japanese in the list. That includes a list full of awkward file names.

Right now `deliveryNote` keeps its eight notes in a function-local static array of `QString`s. Each entry is built once, through `QCoreApplication::translate`, the first time any note is asked for. Whatever translator is installed at that moment is frozen into the array for the rest of the process. If the first call comes before the English translator is loaded, the notes stay Japanese. The column table in the file list has the same problem. It is a static vector whose captions are computed once, and it pulls in `deliveryCheckCaption()` as a ready-made string. Most of its headers are not translated at all.

The fix is to store the untranslated source texts, marked with `QT_TRANSLATE_NOOP` so the translation tools still extract them. The lookup then happens on each call: the static array becomes `const char*` sources, and `deliveryNote` translates `notes[bit]` when it appends it. I could instead drop the `static` and build the strings every call. But keeping the sources separate from the lookup lets the column table share the caption's source text. I'll expose the "注意" source as an extern constant, `kDeliveryCheckCaptionSource`, declared in the header next to `deliveryCheckCaption()`. That way the file list's column entry can hold a context and source pair and translate it lazily through `ListColumnInfo::caption()`. The context matters: that column's text lives in "DeliveryCheck", not "FileList", so each entry carries its own context. The separator "、" is already translated per call and stays that way.

Alongside this, the fixed Japanese message strings in the column cells, the xlsx export and the list-hash reasons need to go through `translate`. Where a number or path is spliced in, they should use `%1` placeholders so English word order works. A test should load awkward rows in English and check the delivery-check and state cells. It should also confirm that no Japanese text remains anywhere in the window except the `drvGetFile`, `dirGetFile` and `filGetFile` widgets.